Whether a traveltime text goes into the phase-velocity curve set or the first-arrival set should be decided in one place, from the kind the text declares. Today the picking code has its own small kind sniffer, and other readers and writers may judge the set another way, for example by the file's name. Every reader and writer should agree, and an old .pvs that declares kind 0 should count as first arrivals.

Today `RostrelTextKind` takes the first 256 characters, parses them with an istringstream under the classic locale, and reads three values. If the first is below 1000 it is the old unversioned form and that value is the kind. Otherwise the next integer is the kind, or -1. `ReadRostrelText` and the fuzz harness compare the result with 20 to choose `ws.curveSet`. That logic belongs with the traveltime text parser, so every caller can share it, and the bare 20 should become a named constant.

I'll move the decision into the traveltime-text module. It exposes the declared kind, a set classification of None, FirstArrivals or PhaseVelocityCurves, and a per-file variant. It reads through the parser's own `FreeFormScan` instead of a stream, which should make the locale handling and includes unnecessary here. Then I'll drop `RostrelTextKind` from the picking header and switch the fuzz target over.

Tests should pin down several cases. A versioned kind 20 is curves and a versioned kind 0 is first arrivals. An old-form "20 1 1.0" is curves. A header with no second line gives None, and so does garbage. The file variant should also be checked on golden files and on a missing path.